Today the space estimate for an intermediate file assumes 30 frames a second, so a 60 fps clip kept at its own rate would be underestimated. The video bitrate is also read two ways. Values up to 16000 are taken as kbit/s, but anything above 16000 is taken as bit/s. A dialog entry of 20000, meant as 20 Mbit/s, ends up as 20 kbit/s. The estimate should follow the frame rate actually chosen. The bitrate should always mean kbit/s, as the dialog shows it, so that high-rate and high-bitrate output is sized correctly.

Right now IntermediateBitsPerSecond takes only the frame size. Its comment describes 1.5 bit per pixel of 30 frames, plus LAME VBR sound at 256 kbit/s. The output bitrate path sends the value through a rule that treats numbers above 16000 as bit/s. The tests pin that down: "20000" comes out as 20000 and "16001" as 16001. Profiles can now offer a frame rate and a size that follow the first video, and an "Auto" bitrate with 40000 as the top entry. With those, both assumptions break. A 60 fps source kept at its rate needs twice the picture bits. A list that offers 40000 means 40 Mbit/s, not 40 kbit/s.

I give the intermediate estimate a frames-per-second argument instead of folding the rate into the frame size. Rate and size are separate profile choices, and the conversion command is already gaining a rate argument the same way. Existing cases pass 30, which keeps their expected values. One new case at 60 fps checks that 1920:1080 gives 1920·1080·90 plus the sound. That is 1.5 bit per pixel times 60, so twice the picture bits of the 30 fps figure. The comment should say each frame, with 30 as the rate of the classic profiles.

For the bitrate, I drop the above-16000-is-bit/s rule and convert kbit to bit/s throughout. The 16000 case stays at 16000000. The 20000 case becomes 20000000 and is renamed to say it is kbit/s too. The matching reading case in the options tests moves to 16001000. Callers that build conversion commands need the rate passed along.